The benchmark comparison report puts the pane row and settings reload paths against a libplist parse-only floor. It says nothing about how much of each ratio comes from reading the file, which every reader pays. Add report rows that separate the read cost from the parse, so the ratios can be read fairly.

The comparison table in main pairs each benchmark with a floor and a verdict string such as "<= 1.3x" or "report only". BM_PaneRow and BM_SettingsReload are measured against BM_PaneRowFloor and BM_SettingsReloadFloor, which only run plist_from_xml over bytes already in memory. The real paths also read a device file, so part of their ratio is I/O that no parser can avoid. I am adding BM_PaneRowReadAndParse and BM_SettingsReloadReadAndParse. They write the same contents to the same device file, read it with read_device_file, and then parse it with libplist. The settings variant sets debugMode to false so the bytes match what BM_SettingsReload reads.

I could turn these into new floors and change the thresholds. I would rather add rows that reuse the existing floors as the baseline and carry the verdict "reference", which is new. That keeps the current gates the same and just reports how far the read alone moves the ratio. The comparer probably has to treat an unfamiliar verdict string as report-only and not try to parse it as a bound, so that handling still needs a check. A test should confirm that "reference" rows never fail the run.